Compressing a large texture is slow even on a machine with many cores. All of one image's tiles are encoded by the single worker that picked up the image, while the other workers sit idle, so a big photo sets the pace of the whole compile. Recompiling an unchanged image is also slower than it needs to be, because every cached tile is run through the importer again just to get the same GPU blocks it had before. One image's tiles should be shared across all available workers, and the image's tile list must stay in tile order. Cancelling must still end the image's work cleanly and exactly once. An unchanged image should reuse its previous blocks.

Today compressImage collects the tiles of every level into one vector and passes it to compressTiles. That function works through the tiles on the calling worker: it takes each one from the cache or encodes it, and it transcodes its blocks. Encoding runs in fixed batches of TileBatch, which is 8 per run of the Basis executable. The ImageJob assumes a single thread: progressCounted is a plain counter and finished is a plain bool. Nothing lets a second worker help with the same image. A fixed batch size also works badly near the end, because a worker that takes a full batch late keeps the image open while everyone else waits.

I could split every tile into its own job, but the removed comment notes that starting the executable costs about a third of encoding one tile, so batches are still worth having. Instead, the job that owns the image names all the tiles and puts them in shared TileWork. Any worker that joins then takes batches until none are left. batchSize(remaining, workers) gives large batches while many tiles remain and smaller ones towards the end, capped at MaxTileBatch. A public tileBatchSize overrides it, and 0 keeps the adaptive choice. I split compressTiles in two. lookUpTiles checks the cache in chunks of up to MaxCacheChunk and returns the tiles it could not find. encodeTiles handles only those. A tile's pixels are cut from its level only while its batch is encoded, which keeps memory down. The last worker out calls assembleImage, which writes the tile list in tile index order no matter who encoded what. progressCounted and finished become atomics so that several workers can step progress and only one of them hands off the end of the chain, even if the chain is cancelled while batches are in flight.

To reuse blocks, compileImages calls keepPreviousTiles before it replaces a slot, but only for an existing image whose compression is not "none". It records each named tile's Basis bytes, and its transcoded blocks only if every tile had blocks. Placeholder tiles have no name and are skipped. If a later lookup finds that the cache file still holds the same bytes, it takes those blocks and does not run the importer.

The tests should check four things. A 512×512 image must produce tile spans on at least two workers, and its names must match the tiles in order, 5 in total. An unchanged recompile must count 3 tiles from the cache and return identical compressedTiles data. Cancelling after the mips are made must run the follow-up exactly once, count no compressed image, and leave the slot's basisTiles empty. The existing test that equal tiles are encoded once must keep passing now that tiles are split across workers.